The fault-injection test for crashes and full disks only covers an account whose billing period is a normal length. With a period of 0 months, every connection closes the period, and a failure at the wrong moment can leave the closing record on disk even though its write reported failure. At the next closing it closes the period a second time. The files must still hold together in that case: no leftover closing or connection records, and an archive whose totals match its lines. This needs test coverage, because it is exactly where recovery is most fragile.

The fixture writes a Modem account and then runs a session. It first runs the session once without faults to count the file calls; the count must be above 40. It then replays the session with each fault mode failing or crashing at each call, and checks the archive, the restart and a further session. The account never sets periodMonths, so the only period exercised is whatever the default is. The zero-month case, where every connection triggers a closing, never runs. That is a pity, because closings are where the closing record (cloture.inf) and the connection record (connexion.inf) interact most.

The bug I expect is in RunningInvoiceFile::finishClosing. It removes the closing record only when closingRecorded_ is true. Suppose the record is renamed into place and the folder sync then fails. The write reports failure, closingRecorded_ stays false, and the record is left on disk. With a normal period that stray record is mostly harmless. With a period of 0 months it makes the next start or the next connection close the period again. finishClosing should therefore always try to remove the record, and it should stop only if that removal itself fails. I prefer that to adding a second flag to track "renamed but not synced", because the file's presence on disk is the truth, and removing a file that is not there should cost nothing. I still need to check that RemoveFile treats a missing file as success.

For the test, I don't want a copy of the whole loop. I will move the body of the existing test into a fixture member, faultEveryCall, which takes the list of modes. The original test calls it with the same five modes it uses now. The fixture gets a months field, defaulting to 1, and setup writes it into modem.periodMonths through a cast to std::uint16_t. Setting 1 explicitly pins the existing test to a period it was presumably already using; I should confirm the old default gave the same behaviour.

Several assertions depend on the archive growing monotonically and holding a whole period. With 0 months, each closing files over the previous one. The archive then need not have at least two lines. After a restart it may not equal what was there before, and it may not keep growing in size. Those checks become conditional on months being non-zero. The rest stays in force for both: the total duration in the archive must match the sum of its lines, the archive must not be empty after the restarted session, and neither cloture.inf nor connexion.inf may remain.

For the zero-month test I use FullOnce, Crash and TwoFaults. These cover a single failed call, a kill at any call, and a double fault. FullFromThere and DiskFills leave the disk failing for the rest of the run. Combined with a closing at every connection, they probably stop saying much about recovery, so I leave them out for now rather than loosen the checks further.

What the new test must pin down: after a fault between a connection's end and the next closing, the connection's record may still be pending when the period closes. Restarting and running another session must still leave no stray records, and totals must agree with the filed lines. It also needs the `<initializer_list>` include for the new parameter.